Two places in the CLI each hand-roll the same routine: fill 16 bytes from getrandom, retry on EINTR, then hex-encode them into 32 lower-case digits. One is the daemon lock's instance id and the other is the permission bridge's token. They also differ in how they report failures. I want a single shared way to draw random hex strings, so both behave identically and the logic can't drift apart.

Right now NewInstanceId fills a 16-byte array in a loop over getrandom. It resumes after short reads, retries on EINTR, and calls ThrowIoError("Cannot draw the instance id", errno) on any other failure. It then writes each byte as two lower-case hex digits. DrawToken in LocalPermissionBridge does the same work but builds its own platform::IoError message with the errno embedded. These are two copies of non-trivial loop code with two error styles. I'd rather keep one version in the platform Core layer, next to Errors and Invariant, and have each caller pass only the byte count and a context message. That also lets this file drop its direct sys/random.h include. I'm choosing a helper that returns hex rather than raw bytes because both callers only want the hex string. The bridge's message changes wording to match the "Cannot draw …" style.

The helper must keep the current behaviour. That means tolerating partial reads, retrying EINTR, and throwing an I/O error that carries the caller's message and errno. Tests should check that RandomHex(16, …) returns exactly 32 characters, all in 0-9a-f, and that two calls differ. Any other getrandom users in the project probably deserve a look too.